Saving a large zones document is slower than it should be. The arcs are walked three times: once to repair their zone sides, once to recompute their windows, and once to write them. Each file of the save also allocates its own write buffer. Writing the ".txt" values costs more than it needs to.

I want the save to be quicker while the files it produces and its effect on the document stay exactly the same. Text values must still match the C library's "%f" byte for byte. Every arc must still come out repaired and with a correct window, including when the arc file cannot be created and the save fails.

Today `EcrireFichiers` writes the ".zon" file and, if that succeeds, calls `ReparerCotesArcs(0)`. It then loops over every arc to call `CalculerFenetre`, and only after that calls `EcrireArcs`, which walks the arcs a third time to write the ones with at least two vertices. On a big document the window pass and the write pass each pull every arc's vertices through the cache again. Separately, each `EcrireTexte`, `EcrirePoints`, `EcrireLignes`, `EcrireZones` and `EcrireArcs` builds a `TamponEcriture` that allocates `Capacite` bytes of its own. So a save allocates fresh memory per file when one block would do. The text writer goes through `std::to_chars` fixed with 6 decimals, and each line reserves room for a 320-character number.

My plan is to fold the repair and the window into the write pass. `EcrireArcs` takes a non-const document and repairs each non-null arc's sides, writing its record only if it has two or more vertices. It then recomputes the arc's window while the vertices are still warm. To repair a single arc at a time I need the zone-presence logic out of `ReparerCotesArcs` as something built once from `NumerosZones` and `NombreObjets`. That logic is the bitmap when the highest number is within reach, otherwise a sorted list, with the same left/right rules. `ReparerCotesArcs` becomes a thin loop over the same object, so both paths share one rule set. The repair and the window must not depend on writing. The loop keeps going after a failed write because `Vider` only stops touching the stream once `m_ok` is false. So every arc, written or not, ends up repaired, as before.

One case needs explicit care. Before this change the repair happened ahead of opening ".arc", so it held even if that file could not be created. `EcrireDonnees` probably never calls the writer when the provisional file does not open. I'll track whether the lambda ran. If it did not, I'll fall back to `ReparerCotesArcs(0)` followed by a window recompute over all arcs, so the document ends up the same in both outcomes.

For memory, I'll add a second `TamponEcriture` constructor that takes a `std::unique_ptr<char[]>&`. It allocates `Capacite` bytes there only if the pointer is empty and writes through a raw pointer. The single-argument constructor keeps owning its block in a separate member. `EcrireFichiers` holds the one pointer for the whole save. The buffers are used strictly one after another and each ends with `Vider`, so sharing is fine: a new buffer starts with nothing used. A plain member pointer rather than another `unique_ptr` avoids two owners.

For the text, I'll move the "%f" formatting into its own small unit with a fixed maximum length constant. That replaces the magic 320 in `ligneMax` and drops the end pointer from the call. It has to agree with printf everywhere, not just on typical values. That means exact halfway cases (odd multiples of 1/128), their neighbours, tiny values that round to zero with or without a sign, huge magnitudes up to the largest double, denormals, infinities and NaN.

Tests should pin two things. First, a zones save where one arc has two vertices and another has only one, both with stale windows and sides needing repair. I'll run it once with a creatable arc file and once with a directory occupying the provisional name. Both runs should check the save result, whether ".arc" exists, the repaired sides and the exact recomputed windows. Second, the formatter against `snprintf("%f")` on the edge list above plus a large seeded random sweep whose seed is printed so a failure can be replayed.